The source doesn't match what the project's formatter produces. One-line inline function bodies, aligned trailing comments, wrapped long expressions and brace-initializer spacing all differ. Running the formatter creates unrelated churn in every diff. The code should be brought to the formatter's output with no change in behaviour.

In this header, the two inline HexText overloads for Bytes and Frame each put the whole body on one line. They only forward data() and size() to the pointer-and-length HexText. The formatter's configuration probably doesn't allow short functions on a single line, so it splits them into a normal braced body. Other files have the same drift: SystemError, ClockNow and GapBefore are one-liners, an expression in ParseInt runs past the column limit, trailing comments in ReplyFaults and MachineSetup are misaligned, and the event story array is packed by hand. I'd rather reformat everything in one pass than fix files piecemeal, so later changes show only real edits.

The risk is zero semantic change, so I only move whitespace and line breaks. Tokens, signatures and comment text stay as they are. No new test is needed. The existing tests should still pass, and a formatter check should report nothing to change afterward.